Captured sound that arrives when no buffer is queued is silently thrown away, so a program recording from the simulated input can't tell that it missed audio. It should be able to ask the input how many times capture overran, just as it can with the real device.

Today, in onTick, when queue_ is empty the simulated device still produces the frame into a scratch buffer named lost and moves on. Nothing records that this happened. The interface is gaining an overruns() query, and the PortAudio side counts a callback that loses frames or reports paInputOverflow. So the simulation needs its own count, or tests against it can never see an overrun. I count stretches, not frames: a run of consecutive lost frames is one overrun. That is closer to the per-callback count on real hardware than counting every frame would be. A losing_ flag tracks whether the last frame heard was lost. It is set on each lost frame and cleared whenever a frame reaches a buffer, and the counter only goes up on the transition into losing.

Both overruns_ and losing_ must be reset in open() next to framesHeard_, so a reopened device starts clean. They are also declared, with the accessor, in the class. Whether stop() or reset() should also clear losing_ still needs a look. A test should starve the queue for several ticks and expect exactly one overrun. It should then add a buffer, let a frame reach it, starve the queue again, and expect two. It should also check that reopening brings the count back to zero.